The stdin reader and the file indexer each run on a QThread and guard shared state with Qt's mutex and wait condition. ThreadSanitizer does not understand those primitives, so sanitizer builds either report false races or miss real ones. The stdin reader also reports its failures only as warnings on the debug log: when standard input cannot be opened, or its bytes cannot be kept, the application never learns why. I want both background readers to run clean under ThreadSanitizer, and stdin errors to reach the provider through the normal report so they can be shown.

StdinLineProviderThread is a QThread subclass whose run() loops until isInterruptionRequested() returns true and sleeps with msleep(). It guards m_report with a QMutex and emits reportReady() from the reading thread, relying on a queued connection. FileIndexer has the same shape with a QMutex and a QWaitCondition. Qt's locking is not instrumented, so ThreadSanitizer cannot see the happens-before edges these create. I could annotate or suppress, but it is simpler to switch to std::thread, std::mutex and std::condition_variable, which the sanitizer follows. Both classes become plain QObjects that live on the GUI thread and own their std::thread.

With no QThread, the reading thread no longer emits reportReady() from its own context. I want a small ThreadWaker helper owned by each object, whose wake() is callable from the worker and whose woken signal arrives on the owner's thread. I connect woken to reportReady in the constructor, which also starts the thread, because the thread now starts with the object. For stdin, stopping uses an atomic m_stop flag that run() checks between short waits. The destructor sets the flag and joins. For the indexer, the destructor sets m_command.stop under the lock, calls notify_all and joins. The timed recheck becomes wait_for with a chrono duration, and a timeout means look again. Member order matters: m_thread is declared last so everything run() touches is built before it starts. In the stdin reader, the two qWarning calls become handOver errors, so "Could not open stdin" and the "Could not keep standard input" message reach Report.error.

Tests should pin down that destroying either object during an idle wait returns promptly. reportReady should fire once until take() is called. A failed stdin open should yield a report that carries the error. A ThreadSanitizer build of the existing tests should report nothing.